On the profiles page, messages about exporting a profile have no built-in wording in the page's text table, unlike other profile messages such as the empty-file notice. Each export message should show its proper default text.

Right now the Profiles constructor fills texts_ by calling AddBuiltIn one key at a time, for example "ProfileEmpty" with its {file} placeholder and the note about multi-line settings with {settings}. Nothing there covers exporting, so export messages probably find no default in this table. I don't want to copy the export strings into this constructor as more AddBuiltIn calls. That would keep two copies of the wording to keep in step. Instead I'll register them from a shared export-texts header with one call after the existing built-ins, so the export code and this page use the same set. I still need to check that no export key clashes with a key already added here, and that the export strings keep their placeholders exactly.

Separately, I'm moving the comment on OpensIconSection from its definition to its declaration in the header, next to IconTabName. It replaces the shorter comment there. The comment says any line of one character, the tab name "Ikony", and one more character opens the icon section, so "(Ikony)" counts as well as "[Ikony]". Behaviour doesn't change.

A test should build Profiles and check that the export keys resolve to their built-in texts. It should also check that "ProfileEmpty" still resolves to the same text as before.